Two host drivers that replay the demo chat against the plugin module each carry their own copy of the same plumbing. Each has a class that reads new lines from the cqapi call log, a global holding the 群管.ini path, a callback that reads a stored value through that global, and a loop that seeds the store from the chat's seed entries. These copies can drift apart. The global also makes each run depend on hidden state. I want both drivers to use shared hostsim pieces for this, so that they behave the same way. A failure to seed the store should also be reported rather than ignored.

In this driver, `play` sets the global `g_store_path` from `dir` and `qunguan::kStoreFileName`, and removes any old store and `cqapi_calls.txt`. It then calls `qunguan::profile_write` once per seed entry and throws away the result. After the module loads, it builds a local `FileRemovalLog` that rereads the whole log and returns only the text past `seen_`. It hands `hostsim::play_chat` a `read_stored` function pointer that reads through the global. The Windows driver has a near copy of the same class and global. Its seed loop does check each write, through `checks.expect`.

I plan to move the log reader into hostsim as `hostsim::FileRemovalLog` and add `hostsim::seed_store(chat, store_path)`, which returns success. `play_chat` would then take the store path itself, so it can do its own reads and no driver needs a global. I could have passed a lambda that captures the path. But `play_chat` takes a plain reader callback, so a capturing lambda would probably mean changing that signature anyway. Passing the path is simpler. Here the path becomes a local `store_path`, and a seeding failure now prints "cannot write" and returns false before the module is loaded. The Windows side needs matching edits. Its `read_stored` takes the path as an argument, and a small `fresh_host_home` deletes the old store and log and sets `CQAPI_LOG`, because both `play` and `offend` repeat those steps. Its `play` passes the same `seed_store` result to `checks.expect`. Any other caller of `play_chat` will need a look. The `<sstream>` include can go once the class leaves this file.

A test should check that the transcript from this driver stays the same for the demo chat. It should check that the removal lines reach `play_chat` in order, with no repeats between calls. It should also check that an unwritable store makes `play` fail early.